The header's declaration of the SQLite open flags does not match what the project's code formatter produces, so running the formatter over the tree leaves it changed and formatting checks flag it. It should match the formatter's output, keeping both flags and their value exactly as they are.

The constant kSqliteOpenFlags ORs SQLITE_OPEN_READWRITE (0x00000002) and SQLITE_OPEN_NOMUTEX (0x00008000), with an inline comment on each literal. The preceding comment explains why the mutex is dropped: a connection is used by one thread at a time. The expression is split after the `|`, and the second operand is aligned under the first. That is probably not the layout the formatter wants. It instead breaks after the `=` and keeps both operands on one indented line. I am accepting the formatter's layout rather than hand-aligning it another way, so the next formatter run does not undo it. The same formatter pass also re-wraps long lines in other files, such as the "kann nicht geöffnet werden" error message and the one-line overrides in TimedJobs.

This is whitespace only. The flag literals, their comments and the resulting value stay identical, and the comment about the connection mutex is untouched. So sqlite3_open_v2, which receives kSqliteOpenFlags, opens connections exactly as before. No new test is needed for this file. The existing tests only need to keep passing.